The depletion probe setup reads the species' sedimentation coefficient from the global LammGrid::s. The solvers are moving to take the species and run settings as explicit arguments instead of globals. The probe setup should take s from its caller, so a run's probe follows the species actually being solved and not whatever the global holds.

Today InitDepletionProbe takes no arguments. It branches on the sign of LammGrid::s. For a positive s with a right fit limit beyond the meniscus, it takes the first node at or past ScanStore::rightFitLimit. For a negative s with a left fit limit beyond the meniscus, it takes the last node inside ScanStore::leftFitLimit. The moving-hat and fixed-grid solvers now take their s, D, rotor schedule and step controls from a problem and control object. If the probe keeps reading the global, it can disagree with the s the solver was handed, for example when a caller fills the problem without also setting LammGrid::s. So I pass s in as a plain double and use it for both sign tests.

I am not handing over the whole problem object, because the probe only needs s. The fit limits and the meniscus still come from the globals for now. Every caller of InitDepletionProbe has to change to pass the species' s, probably problem.s in the solvers. The header comment should describe the parameter. s == 0 still leaves gProbe at 0, so there is no probe. A test should check that the probe node follows the argument's sign even when LammGrid::s holds a different value.